The firmware-info report prints the new firmware's identity line through its own formatter. That formatter tries to reproduce the updater's "New Firmware Data" line byte for byte, but it is a separate copy of the logic. Any change to the updater's ident format can make the two drift apart without anyone noticing, and users compare these lines side by side. The report's ident line should come from the exact same code the updater uses, so the two outputs always match. The visible output should stay unchanged.

In the updater source, the ident line is printed by a helper, print_ident, that sits in the anonymous namespace. It prints the title, the ident letter, three version digits, the build date as DD.MM.20YY from ident bytes 6, 5 and 4, and then HARDWARE_ID_LEN raw bytes starting at HARDWARE_ID_OFFSET. The report has its own print_ident. That one builds the middle text with format_ident into a buffer sized by IDENT_TEXT_SIZE, then writes the letter and the hardware id around it. These are two implementations of one line, and keeping them in step by hand is the real problem.

I want one implementation, not two that are tested against each other. So I'll pull the updater's helper out of the anonymous namespace and give it external linkage as print_fw_ident, with the title as a parameter. The name changes so it doesn't clash with the report's local function and says what it prints. It probably needs a declaration in avr_protocol.h, which the report then includes. avr_check_version switches over to the new name. The report deletes its copy and the IDENT_TEXT_SIZE constant and calls print_fw_ident with NEW_FIRMWARE_TITLE. format_ident may have no other callers left after this, which still needs a look.

A test should feed a known ident through both the updater path and the report path. It should assert identical output, including a hardware id shorter than eight characters that contains a zero byte, since the helper still writes all HARDWARE_ID_LEN bytes with putchar.